The label designer's page canvas only ever shows objects with their raw expressions. A user cannot see what the label will actually look like when printed, with real field values filled in. The canvas should show the label as the engine would print it, over the label data the host last read. When no data has been read yet, it should use plausible sample values and say so in the status bar. Users should be able to switch back to seeing expressions. They also want to edit a text object's text where it stands, as one undo step, to drop data fields onto the page, and to get short status notes about what an action did.

Today the canvas paints the grid, the bands, the objects and the selection. Every text object shows its expression verbatim, so a barcode or price field reads as a formula. That makes layout judgements hard, because real values have different widths and heights. The host already has the label's datasets, and the other side of this work gives it a way to offer sample values per dataset and field. The canvas has nothing that prepares the page through the engine.

I will keep the engine-facing work out of the canvas. The canvas holds a LiveLabel, which it owns through a unique_ptr and which is only forward-declared in the header. The window builds it from host.dataSets and host.sampleValues and hands it over with setLiveLabel. Without one, the canvas shows expressions only, so labelView() requires both View::Label and a live label. I considered preparing inside paintEvent every time. Preparation through the engine is probably too costly to run on each repaint, so I cache instead: m_livePrepared is cleared whenever the document's definition or current page changes, and a rendered QImage is kept at m_labelZoom. The image is null when it must be drawn again, which covers zoom changes. I also keep the indices of the bands that actually printed in m_printedBands, probably so paintLabel can relate printed output to the design bands. m_showsSamples tracks whether the last preparation fell back to samples. When that flips, sampleValuesShown tells the window, which puts a permanent note in the status bar. Label is the default view, since seeing the printed result is the point.

Alongside this, in-place text editing needs a tracked editor widget. That is a QPointer, because the editor may be destroyed under us. editTextInPlace opens it, and closeTextEditor commits the edit as a single undo step. Insertion gains a Drawing mode so a new object can be dragged out rather than only clicked. finishInsertion receives the release point and whether a drag happened, since a click and a drag place the object differently. Dropping a FieldReference goes through dropField with both the pointer's page point and the insertion point. statusMessage gives the window short, timed notes for these actions.

Edge cases I need to handle. A definition change while the editor is open must not leave a stale image. Switching pages must reprepare. A dataset that is still empty must show samples, not blanks. Zooming must redraw the cached image and not scale a bitmap. While editing text in place, the underlying label rendering probably needs to stay consistent with what the editor shows.

Elsewhere, the window wires the new signals, and the ruler offset is corrected to shift only in x. Tests should pin down several things: that the view defaults to Label and falls back to expressions without a live label; that sampleValuesShown fires with true before data is read and false after; that editing text in place yields exactly one undo step; and that changing the definition forces a fresh preparation.